The breadcrumb bar draws in whatever font Qt hands it instead of the platform's interface font, so it looks out of place next to the rest of the shell. It should use the system interface font by default. It should keep a font the application sets on it as its own. The drop-down list should show its items in the bar's font, not a font of its own. An application should also be able to switch the bar back to the system font later.

Today the constructor of TCustomBreadCrumbControl sets mouse tracking, focus policy and size policy, then calls ApplyStyle, and never chooses a font. changeEvent reacts to FontChange and StyleChange only by updating geometry and requesting a layout. The drop-down popup is a separate window, so the bar's font does not reach it. Its shell list also puts the explorer font on itself, so even the popup's font would not reach the list.

I'll add a UseSystemFont property, on by default, and apply it in the constructor through TShellControlLook::ApplyExplorerFont, which the shell controls probably already share. The hard part is telling our own font change apart from the application's. Both end in a FontChange with WA_SetFont set, since setFont sets that attribute. So I set a fChangingFont guard with QScopedValueRollback around the apply. In changeEvent, a FontChange that arrives outside the guard with WA_SetFont set turns fUseSystemFont off. Switching the property off only records the choice and leaves the current font alone. Switching it on applies the system font again.

For the popup I'll set WA_WindowPropagation so it inherits the bar's font and palette. I'll also override its changeEvent to copy its font onto fShellList on FontChange. The test should check the default: UseSystemFont is true and the font equals QFontDatabase's general font. After setFont on the bar, the flag should be false, and both the drop-down and its shell list should carry the new font. After SetUseSystemFont(true), the system font should be back on the bar and on the drop-down.